The test that says a delegate which is gone is never called does not actually check that. It drops the receiver, waits for the body and compares it, so a callback reaching a freed delegate would go unnoticed. It also covers only a successful download, and only one way of registering a delegate. I want the test to fail whenever a success or failure callback runs after its delegate has been released. That should hold for a good response and for an HTTP error, and for a delegate registered with its own member functions or with free-standing callbacks tied only to its lifetime.

Today the test builds a Receiver, passes it to makeDownload, starts loading "/hello" and then resets the receiver. It runs the loop until the data is non-empty, with a 2-second limit whose result is ignored, then runs another 0.1 seconds and expects the body "hello". The comment claims the gone receiver is untouched, but nothing records a call. Once the receiver is destroyed there is nothing left to inspect, so a wrong callback goes unseen and the test still passes. The failure path is never exercised either.

I will keep the record outside the delegate. A shared log of strings is held by the test and by the delegate. Each callback pushes "success" or "failure" into it, so the log outlives the delegate and the test can require it to stay empty. I loop over "/hello" and "/status/404", and over two registration styles. In the first, setDelegate takes the shared delegate and its ok and failed member pointers. In the second, the delegate is passed as a weak_ptr<void>, and the success and failure selectors are lambdas that capture only the log. The second style matters most: those lambdas never touch the delegate, so they stay silent only if the download itself checks that the weak delegate is still alive before calling them. That check in the download probably needs a look.

The outcome has to be read from the download itself. The wait therefore ends on either a non-empty body or an error, with a 5-second limit asserted, plus a short extra run to catch late callbacks. On the 404 path I assert an error whose code is kErrorHTTPStatus, which depends on the test server serving that route. SCOPED_TRACE names each case. The streamed log->front() only runs when the expectation fails, so an empty log is never dereferenced.